The select tool is wired straight into the whole editor object. It reads and writes the editor's view, render flags, selection state, document and paste undo mark directly, and it calls editor-only helpers for things like undo transactions, screen-to-world conversion and making a Bézier control point symmetric. Because of this, the tool drags in the full editor header and cannot be built or tested without a complete editor. I want the tool to depend only on the small set of services a canvas tool needs, in line with the other tools. Its behaviour should stay exactly as it is now.

Today TSelectTool holds a TEditor& and reaches into its public members everywhere. It uses FView for mouse positions, scale, grid and sticky state. It uses renderFlags.tools for the dragging and range-selecting flags and the rotation centre, and renderFlags.shows to switch intersections on. It uses FSelection for the Bézier edit info and the double-click and manual-snap flags, and FDocument for intersections, group invalidation and layer activation. The pasted-shapes drop amends FPasteUndoMark. Undo steps are opened with TEdit edit(editor), and world coordinates come from screenToWorld(editor, pos, true). So the tool knows the editor's layout, not only the services it uses.

The other tools are moving to a TToolContext at the same time. Bevel, stitch and distance-mark all swap editor_ for ctx_, and bevel's string-based sbToolsClick("sbSelect") becomes chooseTool(TToolId::Select). The select tool is the most tangled of them, so it has to follow, or editor.h stays a dependency of the tools layer. I replace the member with TToolContext& ctx_ and rename the constructor parameter to match. Every access goes through accessors that return references: view(), previews(), shows(), selectionState(), document(), pickIndex(), pasteUndoMark(). Writes such as FIsShapeDragging = true or FRotationCenter += by then still land in the same shared state the renderer reads. I considered passing the individual pieces into the constructor instead, but the tool needs too many of them, and some are behaviours rather than state (hitTest, findEdgeHandles, selectChain, selectInRectangle, bevel-style commands). An interface carries both more cleanly.

A few replacements need care. isSelectTool() becomes activeTool().id() == TToolId::Select. This must give the same answer in startDrag, where a press on empty space starts range selection only under the select tool or with alt held. TEdit edit(ed) becomes TEdit edit = ed.edit(), so TEdit has to be returnable by value without losing its pending changes. The edge-drag and control-point-drag commits, and the amended undo step on paste drop, depend on that. pasteUndoMark() must return a real reference, because endShapeDrag takes its address and amends through it. actBezierCp_makeOpponentSymmetricExecute is exposed under a tool-facing name, makeOpposingControlPointSymmetric, and it still has to read the control point that doubleClick has just written into the selection state. The snapping flag passed to toWorld must keep meaning what the third argument of screenToWorld meant. The plain screenToWorld(view, pos) calls stay as they are, taking the view from the context.

The local aliases TEditor& ed become TToolContext& ed, which keeps mouseUp, endShapeDrag, endEdgeDrag, endControlPointDrag and doubleClick readable without touching their logic. In reset and the drag starters, the old TRenderFlags& flags alias becomes a TToolPreviews& previews alias. The one shows flag goes through ctx_.shows() directly.

On includes, editor.h goes. In its place I pull in the tool context header plus the ones whose types the tool now names itself: picking for the pick index and scene, render_flags for the previews and shows types, view_state, and document_controller for the document calls. The header declaring TSelectTool needs the same constructor change. Whatever constructs it, probably the editor's tool set, must pass the context, and any toolClick_ callback wiring should not change.

A test with a fake context should pin down several things. Following a paste marks every selected shape as changing and drops its intersections. Dropping the paste amends the given undo mark instead of opening a new step. A press with ctrl or alt sets the range-selecting preview. reset clears the shape-drag, edge-drag and range flags and the Bézier editing flag. A manually set snap point keeps the rotation centre across mouseUp. A key press during an edge drag clears the clicked points, deselects everything and asks for a repaint.